At start-up the window cannot appear until the loading thread has finished sorting the surnames' list, unless that list came from the cache. On a large directory that is a noticeable wait before anything shows. The window should appear right away with its captions. The surname look-up should open once its list is ready, unless the user has already clicked another look-up. The remaining lists should still wait until after that, so they do not compete with start-up.

Right now `LookupOrders::prepare` finds any cached lists and then calls `sorting->list(SurnameLabel, ...)` on the calling thread before returning. The surnames' list is therefore either read from the cache or sorted right there. Only then does `frm_ZEL::Form_Load` run. It calls `label1_Click(SurnameLabel)` inside the shared Form_Load and releases the held background on a zero-delay timer. The loading thread blocks on the sort, and the window waits for the loading thread.

I want `prepare` to hand the surnames' sorting to the global thread pool and return at once. `PreparedOrders` gets a `QFuture<void>` that finishes when that list is sorted, or when sorting it fails. The `Sorting` object is shared, so the task can hold it. A click that needs the list early can probably wait inside `Sorting::list()`, but I need to check that it serialises properly. If the task throws, it still finishes the future, and the look-up sorts the list itself when it opens.

The window watches the future instead of using the timer. When the future finishes, it opens the surname look-up only if `LookupCategory` is still -1, then releases the background. The captions work moves into a helper so that the plain `Form_Load` can still open the surnames immediately. The header comments for `prepare`, the test hook and `PreparedOrders` need rewording, because the hook now also fires for the surnames' sort. Tests should hold that sort and check two things: the window shows first, and a click made before the sort finishes keeps its own look-up open.